The concurrent-removals test where one run waits on another run's stopped move assumes the held item lands in the Trash under its own file name. That holds only as long as nothing else in the Trash already uses that name. Once the move has to pick a different name, the test can fail for no real reason, or pass without checking anything. The test should find out from the logs of removed files where the item actually went. It should also confirm that the item arrived there whole and that only the stopped run moved it.

Right now `ARunWaitingForAStoppedRunsCopyNamesItAndLeavesThe…` builds the expected Trash location by hand: the Trash folder under `root + kHome` plus the held item's file name. It uses that path in two places. First, it expects nothing to exist there while the stopped run is still stopped. Later, after the stopped run finishes, it expects `filesOf` at that path to match `itemBefore`. Both checks rely on the mover keeping the original name. If it renames to avoid a clash, the first check passes trivially and the second looks in the wrong place. `expectEveryTrashEntryNamedOnce` already does this the right way: it reads every log under `Removed` and counts each "path in trash". So the information the test needs is already in the logs.

I'll move the log reading out of `expectEveryTrashEntryNamedOnce` into a helper, `movedToTrash`. It returns pairs of original path and path in the Trash. `expectEveryTrashEntryNamedOnce` then just counts the second members. Its own `error_code` moves down to the directory loop that still needs it. I'm not adding a separate parser for the test because two copies of the log format would drift apart.

I also considered scanning the Trash for any entry whose files equal `itemBefore`. That is looser: it can match an unrelated copy, and it says nothing about who put the entry there. The logs answer exactly the question the test asks.

Some details to get right. "original path" is read with `value(..., "")`, so a log line without it simply never matches `held` instead of throwing. "path in trash" is read with `get` as before. Logged paths begin with `kHome` and have no `root` prefix. That is why the whole-item check prefixes `root + placed.front()`, and why the counting still compares against the unprefixed `trash`. The first check becomes: no logged move has `original == held`. I need to confirm that the stopped run hasn't already written a log naming `held` at that point. If it had, this check would fire for the wrong run. Probably it hasn't, since it is stopped mid-move, but it still needs a look. For the final check I collect every path recorded for `held` and `ASSERT_EQ` that there is exactly one. That also catches a second run moving it. Then I compare that entry's files with `itemBefore`.

The test should now pin down four things. While the stopped run holds the item, no log records a move of it. Afterwards, exactly one log line records its move. The entry at that logged path holds the same files the item had before. And `expectEveryTrashEntryNamedOnce` still counts at least one entry, each named once. None of this depends on the name the mover picks.